The transaction list screen currently shows only the paged rows in a scroll view. It has no search field, no way to order by date or amount, no "reported" switch, and tapping a row does nothing. The screen state for all of these already exists, but nothing on screen reaches it. Bring the full screen up. Add the toolbar with date and amount sorting and the reported switch. Make the filter and trend openers, the empty-state button and row taps present their sheets, with a tapped row opening a preview. Never let two sheets be up or requested at once.

Today the header describes the screen as built from the rows in a scroll view. The period header, search field, sort toolbar and preview sheet are deferred until their building blocks land. The screen state is already declared: `transactionStagedForPreview`, `applyStagedUpdate`, the view model's `sortVariable`, `sortDirection` and filters. So the work is mostly wiring. I will declare user actions (`selectDates`, `openFilters`, `openTrends`, `sortTapped`, `rowTapped`), the read side of the toolbar (`sortOrder`, `reportedBinding`), and the builders `buildBody`, `buildListBody`, `buildToolbar`, `buildTransactionDetail` and a private `buildEmptyState`. I will also rewrite the header comment to describe the whole screen and the one-sheet rule.

Every sheet opener first resigns the keyboard, then acts only while `readyToPresent()`. I prefer that to each sheet guarding itself, because a second request could otherwise slip in while one is still being presented. A row tap carries an index, and the list may have reloaded since that row was drawn. So `rowTapped` drops an index past the current size rather than indexing out of bounds. Opening filters copies the applied category and tag filters into the sheet's state, so it opens on what is applied. For sorting, only one ordering is ever sent, and `sortOrder` returns nullopt for a key that isn't the active one. An empty `sortDirection` means ascending and "-" means descending. The sort change and the reload are posted to the main queue in that order, so the reload reads the new order. Writing through the reported binding posts the change, which reloads, and logs it.

Tests should drive a real window. They need to tap date, date, date, amount, date and check that each request ends with the expected `ordering` parameter. That confirms amount replaces date rather than stacking. They also need the reported analytics value each time. For the switch, tapping it on and off should add and then drop `report_status=reported`, with the matching "true"/"false" event.